Two things are missing from the database layer. First, recording a collection needs one connection that can read and write the register, the data file and the reports file together, but a connection today covers a single file. Other files need the same checks as the main file: missing, not one of ours, too new, or in need of an upgrade. Second, a new installation saves its empty password as plain text, while the password dialog works with hashed passwords. On a fresh install, an empty password should open the queries until the administrator sets one.

Right now the Database constructor opens the connection and then does all the schema checks inline. It reads PRAGMA application_id and PRAGMA user_version. It refuses a file whose id does not match schema::kApplicationId or whose version is below 1, reports TooNew above schema::kCurrentVersion, and calls schema::upgrade for an older version. Each failure path calls closeConnection() and then throws DatabaseError. All of this works only on the unnamed main schema. The recording code needs to insert into dados.TbActualizacoes and reports.Total from the same handle that updates Tbdef, so I need a way to bring another file into the connection under an alias.

I want the same checks, not a weaker copy, so I am moving them into checkSchema(file, schemaName). The pragmas become PRAGMA <schema>.application_id and PRAGMA <schema>.user_version. The catch is the cleanup. Closing the connection is right when the main file fails, but it would be wrong when an attached file fails, because the main connection is still fine. So checkSchema only throws. The constructor wraps its call for "main" in a try block that calls closeConnection() and rethrows. The new attach wraps its call in a try block that runs DETACH DATABASE on the alias and rethrows. That keeps one copy of the error classification, including the isNotADatabaseError mapping to NotADatabase.

For attach, I check first that the path is a regular file and throw Missing if it is not. Then I attach a file: URI with mode=rw, which keeps SQLite from creating an empty file when the path is wrong. I still need to confirm that the connection is opened with URI filenames enabled; otherwise the URI is read as a literal name. The path goes in as a bound value. The alias has to be interpolated into the SQL, which is fine only because callers pass fixed internal names. I clear the statement (q = QSqlQuery()) before checking the schema so that a prepared ATTACH does not hold anything open when a DETACH may follow. One point still needs a look: schema::upgrade takes only m_db and no schema name, so for an attached file that needs upgrading I am not sure it acts on the alias rather than main.

On the password: createDatabaseFiles inserts the single TbComunicações row with pwd set to ''. The password dialog includes store/password.h, so it probably compares hashes, and an empty string is not the hash of an empty password. I compute hashPassword(QString()) once, before the file loop. I also move the settings row out of the statement list into its own prepared insert with a bound value, run it after the schema statements succeed, and only when error is still empty. Its failure message follows the existing pattern of the error text plus " in: " plus the SQL, so it rolls back like any other statement failure.

I also need to check the callers that open the data and reports files. They probably call attach with the aliases dados and reports, and any code that relied on the constructor closing the connection after a failure in another file should be reviewed.

Tests should cover these cases. A constructor whose schema check fails still leaves the connection closed. Attaching a missing file throws Missing. Attaching a file with the wrong application_id throws NotADatabase and leaves the alias detached, so a second attach under the same alias works. A file with a newer version throws TooNew. After a fresh createDatabaseFiles, the pwd column holds hashPassword of an empty string, and an empty password passes the check.